When a request is copied as a curl command, the result should be a ready-to-run shell pipeline. The request is piped into curl, and curl runs with --silent so progress output does not mix with the answer. For environments with the certificate check switched off, -k must stay on that curl. The desk-keeping test should check for this form.

Today the desk-keeping test for an environment with the check switched off expects the clipboard text from `copyAsCurl` to start with "curl -k ". The copied command is becoming a pipeline, with something piped into curl and --silent added. That prefix check will no longer hold, so I am changing it to look for "| curl -k --silent " anywhere in the text. A plain "contains -k" check would be too loose, because it would not pin down that -k and --silent sit on the curl stage of the pipe. I am keeping the "Loja" check as it is: it still needs --cacert with the authority file, and it is only rewrapped for line length.

Related tidying goes in alongside. The evidence summary drops the extra " (inseguro)" after `kInsecureMark`, probably because the mark already says that. The TLS echo body becomes plain ASCII, so body comparisons do not depend on text encoding. Other tests that match the exact curl text probably need a look too.